The storage-mode lookup reads the preferences file its own way and has a separate early exit for a missing file. It should read the prefs text the same way as the rest of the prefs code. A missing, unreadable or malformed file should all take one fallback path.

Today `resolve_storage_mode` checks the environment override first. After that it calls `read_utf8_file(PrefsFile::in(app_data_dir))`. If that yields nothing it returns "local" right away. Otherwise it parses the text with exceptions off and looks up `kStorageModeKey` when the result is an object. So "no file" has its own hard-coded answer, separate from "file present but not an object or missing the key". That second case goes on to whatever default follows, probably "local" as well. Keeping two places that pick the default invites them to drift.

I'll read through the shared helper that returns the prefs text, which yields an empty string when the file is missing or unreadable. I'll pass that straight to `host::Json::parse(..., nullptr, false)`. An empty string doesn't parse to an object, so it falls through to the same path as a malformed file, and the early return goes away. I still need to confirm that the helper really returns "" in both the missing and unreadable cases, and that the code after the object check returns "local". A test should cover four cases: no file, an empty file, invalid JSON, and a non-object document. All four should give the default mode. A valid string value should still win, and the environment override should still take priority over all of them.